Reading a map's record currently writes straight into the global game state, and the classic layout leaves height_range untouched, which is only implied. Map reading should return the record as a plain value, so it can be tested without global state. The global state should then take the record with the classic behaviour stated outright.

Today begin_run_setup only resets ground_offset and obstacle_index and sets map_file. Each play routine then calls mapdata::read_map_record with a layout, and that call fills GameState itself. A classic file never carries height_range, so the field keeps whatever value it held before, and this depends on the reader not touching it. The tests had to seed height_range with -1 and reset the global game state just to check parsing.

I want the reader to take the path and layout and return a MapRecord, with height_range left at 0 where classic does not read it. That means the "keep the old value" rule has to live on the game side. I will have begin_run_setup take the layout and store it as game.map_layout. A new use_map_record then copies the record into the MapRecord part of game, and for classic it first puts back the current height_range. PLAY_CLASSIC, PLAY_FREE and the benchmark frame all switch to begin_run_setup(layout) followed by use_map_record(read_map_record(game.map_file, game.map_layout)).

The alternative is to give the reader an out-parameter so it can skip fields. That would keep it tied to state, which is the problem I am removing.

Tests should pin down two things. Classic parses produce 0 for height_range. use_map_record keeps an existing height_range under classic and takes the file's value under free.